The tempo estimator reports its diagnostics (attack count, raw tempo, raw tempo score) by writing through references to the analyser's atomic fields while an estimate runs. Every caller, including tests and the benchmark, has to build a set of atomics just to call it. The estimator's claim that an estimate depends on its inputs alone is also weakened. I want the estimator to keep what the last estimate found, readable afterwards. A figure the estimate never got to should show as absent rather than zero. The 40–240 BPM tempo range should be public on the estimator so other code uses one definition.

Right now `estimateTempo` and `estimateFluxTempo` both take a `Diagnostics&`. That struct holds three `std::atomic` references, and the code calls `exchange` on them at several points. `estimateTempo` calls the public `estimateFluxTempo` first. So the flux path writes `attackCount = peaks` plus its raw tempo and score. Then the onset path overwrites `attackCount` with `attackTotal` and the raw tempo with the sweep's best. When a flux tempo exists, it overwrites them again with the chosen result. The writes go straight into shared state, with intermediate values, partway through an estimate. The benchmark and the tests both need scaffolding, either atomics or a helper that provides a view, just to make a call.

I'll make the diagnostics a member of the estimator, returned from a const accessor. Each of the three fields becomes a `std::optional`. I considered keeping an out-parameter but making it plain values. That still forces every caller to declare something it may not care about. It also can't say "not reached" unless it carries optionals anyway. The estimator already owns scratch state such as `combined` and exposes it through `combinedCurve()`. Holding the last estimate's diagnostics the same way fits that pattern. The analyser can copy the figures into its atomics after the call returns, and that call site still needs a look.

Resetting needs care. Each public entry should start from `diagnostics = {}`. `estimateTempo` must not go through the public `estimateFluxTempo`, because that entry point is where the reset lives. So I'll split the flux body into a private `fluxTempo`, with no reset of its own. Both public functions reset once and then call it. The overwrite order stays the same, so the final values match today's. What changes is what a partial run leaves behind. If `fluxTempo` returns before its diagnostics assignment, the fields stay empty instead of keeping stale numbers. The same holds for `estimateTempo` when it exits before `findAttacks`, such as when `n < onsetMinimumFrames`. In that case only whatever the flux pass recorded remains, which I think is the honest answer.

While I'm in this file, `minimumBpm` and `maximumBpm` move to public static constants on `TempoEstimator`, alongside an `isInTempoRange` helper. Then the host-tempo check elsewhere can stop repeating 40 and 240. `sweepCount` gets derived from those constants and `sweepStep`, so it still works out to 801 for a 0.25 step. The local `wrap` and the ties-to-even `std::nearbyint` call are replaced by shared helpers in `AnalysisMath`. Those helpers are probably used by the key estimator as well. I need to confirm `AnalysisMath::historySlot` takes its arguments in the order I pass them. I also need to confirm `nearestEven` really rounds ties to even, because `intervalAgreement` relies on that.

The header loses `<atomic>` and gains `<optional>`, and the class comment should mention the stored diagnostics. The benchmark drops its atomics and calls the two-argument forms. The test helper `estimate` drops `TempoDiagnosticFields`. It reads `getDiagnostics()` after `estimateTempo` and maps empty fields to a sentinel (-7), so an unreached figure can't be confused with a real zero. That test helper may be unused after this, and the analyser's publishing code has to read the accessor.

The tests should pin down several things. Values should stay the same for the existing signals. The long-history test should still find at least four attacks through `attackCount.value_or(0)`. A second estimate on the same estimator must not inherit figures from the first. A too-short history should leave the onset figures empty rather than zero.